In the Aztec theme's wall piece, the static menu writes the centre's name and the year in yellow across the top 64 rows. The current frieze is a thin green band with a yellow step-fret, so the text falls on mixed stone and yellow lines and is hard to read. The frieze should give that text a solid, dark backdrop that still looks like a xicalcoliuhqui.

Right now parteAzteca paints a 28-pixel green band from row 8 and draws the step-fret over it in yellow, 3 pixels wide. Rows 0–7 and everything below row 36 show the stone texture from muro. The menu's yellow text runs over the whole top 64 rows, so it crosses light stone and a yellow fret of nearly its own colour. That clash is the cause. Making the band taller alone would not fix it, because a yellow fret inside the text area still fights the lettering. So I want the band to cover rows 4 to 64, a 60-pixel fill in a slightly darker green (0, 100, 54). A 2-pixel yellow line at its top edge keeps the theme's gold accent above where the text sits. The fret becomes a darker green (0, 72, 40), so it reads as texture rather than competing ink.

The fret's polyline moves down 12 pixels so it sits roughly centred in the taller band. It keeps the same shape and the same 29-pixel step. The nicho below is untouched, but I should check that the band's new bottom edge at 64 doesn't overlap the niche's top. A check should confirm that across the top 64 rows below the 2-pixel line, no pixel near the text yellow remains, and that stone shows only above row 4.